The class that tracks and opens the program's sheet windows is called WindowRegistry, and the list of known windows it is given is called the window catalogue. Both names are misleading about what each thing actually does. Rename them so the class reads as the set of open windows and the list reads as the window register. Every caller, including this step-tools test, should build and behave exactly as before.

Today this test reaches windows through `WindowRegistry::instance().open(name)`, pulled in from ui/window_registry.h. It opens Form1, Form4 and Form5 to check which ones carry the tools menu, and it opens Form4 to apply an arrangement proposal. The singleton is being renamed to OpenWindows, with the header ui/open_windows.h, so here I only swap the include and the two `open` calls. The `open` call keeps its shape: it takes a name and returns a `SheetWindow*` or null. I don't add a compatibility alias. A rename that leaves the old name working invites a mix of both names.

This has to happen together with every other user of the class. The leak test uses `find` and `openCount`. The design-file loader uses `findCalculator` and `find`. The recovery tests, the document tests, the main program and the window benchmark also use it. In main and the benchmark, `setCatalogue(windowCatalogue())` becomes `setWindowRegister(windowRegister())`, so the catalogue-side function also needs its rename in shell/catalogue. No test assertion changes. The existing expectations about the tools menu and the applied table values must still hold unchanged, which confirms the rename altered nothing.